The global `_focusrect` does not behave the way Flash does. Version 5 movies should read it as the number 1 or 0, not as a boolean. Setting it to null or undefined should leave the flag as it is. An object with no number in it should clear the flag. A string that is not a number should set it. Movies that test or toggle `_focusrect` currently get the wrong results.

At present `GetProperty` for `kPropFocusRect` hands back the clip's own `focusRect` when `OwnFocusRect` holds, and otherwise returns `focusRect_` as a boolean whatever the movie version. I will check `ctx_.movie.header.version` and return `Value::Num(1 or 0)` for versions below 6, and keep the boolean for 6 and up. The per-clip branch stays as it is. On the set side, the movie flag is computed as `isnan(d) ? true : d != 0`. So null, undefined, objects and non-numeric strings all end up as true whenever the numeric conversion gives NaN.

I will handle this in the setter rather than change the number conversion, because the conversion is shared and only this property has these rules. Nullish values will be skipped entirely, so the flag is left unchanged. A NaN coming from an object will give false, and a NaN from anything else will give true. Finite numbers still use `d != 0`. Tests should cover several things: reading the value in a version 5 movie versus a version 6 movie, setting null or undefined after false, setting `{}` and "abc", and setting a numeric string such as "0". The related change that gates the `hasOwnProperty` family behind version 6 probably needs its own tests.